Machine settings are still kept as nine strings after loading. Every user has to convert them again, and nothing promises that a step length is positive or that a travel can be reached at that step length. Saving takes a 16-bit array plus the address text, so a caller with a value that doesn't fit has to quietly substitute a default. Loaded settings should carry real numbers that respect these rules. A save that cannot write a number in the file's line form should say so rather than lose it. The fuzz harness should hold the code to this.

Today the fuzz target loads arbitrary bytes into a Variabile and reaches its nine string members through a local pointer table, field(). For lines 1 to 8 it checks that toNumber succeeds. It then tries toInt16 and, when that fails, records the default and skips the value when comparing later. It also checks that a reported line holds the default. Finally it calls saveSettings with that int16 array and the LptAddress text, reloads, and compares the values it kept. Because the harness fills in defaults itself, the round trip it proves is partly one it builds.

The underlying need is that the settings should be numbers once loaded. The settings code is moving to MachineSettings. It holds each line's text in lines, numeric members reached through kNumericSettingTable, and a portAddress. saveSettings now takes the whole settings and returns a Result<void> that can refuse. The settings-file code loses its settingField switch and fillDefaults. The UI row table drops its Variabile field pointers. The unit tests switch to MachineSettings and compare numbers as well as texts, so the harness has to follow.

I could keep a field()-style pointer table in the harness over the new lines array. That would only re-test the text. The properties the program relies on are about the numbers. So I check those directly: both step lengths are above zero, and each travel is within reachableTravelMm of its step length. Every numeric member is finite. For a line the report does not flag, toNumber of its text equals the stored value. I iterate the shared kNumericSettingTable through its member pointers instead of a private list, so the harness cannot fall out of step with the loader. The port address check becomes that toPortAddress of the address line equals portAddress.

For saving, I compute myself whether every numeric value passes roundToInt16, and require saved.ok() to match exactly. That pins both directions: a save must not refuse values it can write, and it must not accept ones it cannot. When the values don't fit, there is nothing to reload, so the target stops there. The input file's size check stays, since loading must still only read.

The delicate edge case is rounding. On reload I compare each value with roundHalfEven of the loaded value. Rounding a travel up can push it just past what its rounded step length reaches. The loader then reports that line and may correct it, so I compare only lines that the second load does not report. I deliberately drop the old demand that the second load is fully ok, because this case makes it false for a legitimate reason. NaN and infinity should never survive a load, which is what the isfinite check guards. The port address must come back unchanged.

The <array> include goes away with the harness's arrays, and <cmath> comes in for isfinite. The harness should pin down five things: load never leaves unusable step lengths or unreachable travels, and no non-finite numbers. Good lines keep their text's value. Save fails exactly when a number cannot round into 16 bits. A round trip preserves rounded values except where the reload itself reports the line.